Several source files no longer match the project's formatting style. A test assertion line runs past the column limit, and declarations, calls, comments and table initialisers elsewhere are wrapped or aligned by hand. Bring them back in line so a formatter check passes and real edits are easy to review.

In the uninstallation test that checks a record line leading outside the folder, the assertion that the first warning contains "cannot be read" has its streamed message on the same line, so the line is too long. The fix is to wrap it, putting the `<< observer_.warnings[0]` continuation on its own indented line. That is the only change needed in this file. The test's behaviour and what it checks do not change: one warning, the victim untouched, the payload files gone.

The other files drift in the same way. The `TakeBackOrRaise` declaration wraps when it fits on one line. The comment on `FinishForward` has an overlong line. The `CreateFileW` and `GetFinalPathNameByHandleW` calls break their arguments by hand. The aside-name case table has padding that doesn't line up. I'd rather run the formatter than hand-edit each one, so its column limit decides the layout. Nothing should change except whitespace, and the existing tests should still pass.